A first start of the Koch trainer leaves a newcomer stuck. No lesson is chosen and no character is ticked, so pressing output plays nothing and gives no reason. Nothing points to where the course begins. The statistics viewer only opens when the session log exists, so someone who typed copy with time tracking off sees nothing. Typed copy also has rough edges: CH, uncounted copies, Enter at odd moments, keyboard focus, long comparisons. Wanted: an easy start, a message explaining empty output, and typed runs that are judged, logged and displayed sensibly.

Today, when the pool is empty, `TextVorbereiten` resets the output button, clears `Laeuft()` and returns false, with nothing said. The comment there calls this intended. On a first start that is exactly the state the window is in: `cbKoch` reads "benutzerdefiniert" and `kaesten->Vorrat()` is empty. `Form_Load` sets up the wave image, reads the settings and refreshes the hint. So the learner's first click does nothing, and nothing explains why or where the course starts.

I want two things from the window. First, the empty-pool path ends the run through one helper that tells the learner the reason and names "L01: KM" as a starting point. Second, `Form_Load` shows a small offer strip on the second row, not a modal dialog. A dialog on every first launch would get in the way, and it would also make the existing window tests deal with it. The strip appears only if the course was never begun, the selection is still "benutzerdefiniert", and the pool is empty. That way returning users who tick their own characters never see it.

Its button selects L01, ticks typed copy and time tracking, and moves focus to the output button. The "begun" flag goes into Lernhilfen.ini, not Koch.ini. That keeps the trainer's own settings at their first-start values until the learner actually accepts the offer. The tests must pin this. After the window opens and closes once, Lernhilfen.ini does not exist and Koch.ini still holds "benutzerdefiniert" and 0 at the lines checked. After the click, the offer stays hidden on the next start. The same test carries the lesson through one full typed run: output sounds, the copy is typed and checked, the log gains its first data line, and the history chart shows one "fulfilled" point at 100. The empty-pool test also asserts the new wording.

The statistics viewer needs a case of its own. With time tracking off but typed copy on, only Zeichen_Koch.csv is written. Opening the viewer should then land on the per-character tab and show no error dialog. It should explain that time tracking must be enabled to fill the table, with save disabled. The reset should archive the per-character file under a timestamped name alongside the log. Once neither file exists, the old "nicht gefunden" message returns unchanged. The history chart probably gains a third series, and its date labels shorten. The diagram tests elsewhere need adjusting to match.

Then the typed-copy edge cases, each as a focused test in a fixture that picks a lesson or CH alone. The judged error count is capped at the number of characters sent: 40 stray keys still count 5 and 100 % in the log, while the comparison reports both numbers. CH typed as C then H counts as correct, and the comparison shows CH, never the internal placeholder. An unchecked copy is judged when the next run starts or the window closes, and the totals reach Koch.ini. Enter during the closing sign shows a hint and is then honoured after the sign. Enter between groups becomes a blank. Focus goes to the copy box once output starts, Tab leaves the text window, and the "all" boxes get an accessible name. A 50-group comparison wraps between whole groups with no horizontal scroll.

The "ready for the next lesson" hint also needs protection against short runs. Three clean single-group runs should not trigger it, and the tooltip should mention 100 characters. Raising to 20 groups then does trigger it.